Several test fixtures each create their own scratch directory under /tmp with mkdtemp, tear it down with remove_all, and write or read files through ad-hoc ofstream/ifstream helpers. The ReadLine test is one of them. This setup should live in one shared, reusable test helper so fixtures stop duplicating it and all clean up the same way.

Right now ReadLineTest has its own SetUp that fills a char array with "/tmp/quarnet-lines-XXXXXX", asserts mkdtemp succeeds and stores the result in a std::string root. Its TearDown calls std::filesystem::remove_all(root). LinesOf builds root + "/lines.txt" by hand and writes the content with a binary ofstream before opening it with FileOpen. The files, folder-scan and ini fixtures repeat nearly the same code, differing only in the name prefix and in which Write/Read/Listing helpers they carry. I am moving all of that into a TemporaryFolder member constructed with a prefix ("lines" here). It creates the directory, removes it on destruction, and offers Path(relative), Path() and Write/Read.

A member with RAII cleanup is simpler than a shared base fixture, because fixtures like IniFileTest still need their own SetUp and TearDown for other work. A constructor cannot ASSERT the way SetUp did, so the helper has to report a failed mkdtemp some other way, probably by aborting or throwing. For this file the fixture no longer needs SetUp, TearDown, cstdlib, filesystem or fstream. LinesOf calls folder.Write and folder.Path instead. The existing line-ending tests are what should confirm that behaviour is unchanged, including the trailing false from ReadLine.